The plugin's run callback is entered once per audio block, and its common case does more work than it needs to. That case is no incoming events, a block no longer than promised, and controls unchanged. That case should cost as little as possible while keeping behaviour the same: event handling, MIDI output, oversized blocks and control changes.

Today `run` calls `readControls` out of line. That function carries the whole acknowledge loop over every port. `run` itself then clears the MIDI out sequence, rejects zero frames and those above 0x7FFFFFFF, and decides whether to read events. Only then does it reach the single `processReplacing` call. The piecewise `renderPiece` loop sits in the same body. `[[likely]]` and `[[unlikely]]` order branches, but they don't keep cold code from bloating the hot function. So I make `readControls` always_inline, defined ahead of `run`, so the port compare loop sits directly in `run`. The rare work moves into noinline helpers: acknowledging ports, `changed`, starting MIDI out, and running in pieces.

The fast-path test folds everything into one condition. It requires `total > 0`, `total <= maxBlock_`, and an event port that is absent or holds only the sequence body. Zero frames and values over 0x7FFFFFFF cast to a non-positive `total`, so they fall through to the piecewise helper. That helper must still return early for them, read events, and reset `pendingCount_`. The `map_` null check moves inside the MIDI out helper. Tests should pin down MIDI out being cleared each run, events split at the right frames, and oversized blocks chunked. They should also cover zero-frame runs, control changes reaching `changed`, and the acknowledge pass.